The file commands, the device configuration and the main window each take the same set of collaborators: the model, its scheme view, the scheme creation, the window and the messages. Each constructor spells out that list again, and every test fixture wires it up by hand in the same order. The wish is for the scheme file commands to work from the one shared session the main window holds, and for the file-commands test fixture to reuse the common session setup. That way the wiring lives in one place and cannot drift between production and tests.

Today FileCommandsFixture builds its own FakeMessages, a TProgVilClass from those messages, a SchemeView over the model, a SchemeCreation, and a FakeSchemeWindow that holds a const SchemeView reference. It then passes all six pieces into SchemeFileCommands. DeviceFixture and DirectLoad repeat nearly the same members. Since SchemeFileCommands is moving to a constructor of (SchemeSession&, SchemeFileDialogs&), this fixture has to move to the shared session fixture too. It will derive from SessionFixture<FakeSchemeWindow>, which I expect supplies session, model, view, messages and window. The fixture then only adds the scratch directory and the dialogs, and builds commands from session and dialogs.

The awkward part is FakeSchemeWindow. It takes the view in its constructor, but inside a session the window is probably created before the view and passed in by reference. I could reorder the session's members, but the session has to serve the main window, where TForm1 itself is the window. So I'm making the fake default-constructible with a nullable const SchemeView* view. The fixture constructor sets window.view = &view once the base is built. externalAckDown() then has to cope with a null view and reports false rather than dereferencing it. That matters because other users of the fake, or anything called during base construction, may run before the pointer is set.

The includes shrink to the support headers plus SessionFixture.h; the editor headers and FakeMessages probably come in through it, which still needs a check. Tests should confirm that opening a file still syncs and captions the window. They should also confirm that externalAckDown follows view.header.extAckDown once the pointer is wired, and that an unwired fake reads false.